The check that a TIFF just written reads back as its picture, decoding a row at a time so that no second decoded picture is held, gives up on tiled pages. It returns "cannot judge" for them, so tiled files still fall back to the whole read-back, with its full decoded copy in memory. Tiled pages of grey or RGB at the picture's depth, samples together, upright and lossless should be judged in rows like strips are. That includes tiles cut off by the page's right or bottom edge. A wrong row anywhere in any tile must be caught.

Today `readsBackInRows` opens the bytes, reads the layout and orientation, and returns `std::nullopt` on several grounds. One is `layout.tiled`. Others are a lossy compression, an orientation other than top-left, a page that `pictureHoldsPage` rejects, a size different from the picture, or a scanline size other than the width times `pixelBitsOf(layout)` rounded up to bytes. For strips it then calls `TIFFReadScanline` for each row and compares the result with what `pictureRow` gives. It warns and returns false on the first row that does not decode or differs. Tiles are the only part of that exclusion with no real reason behind it. Decoding a tile gives the same packed samples, only cut into rectangles.

I want to drop the tiled exclusion and move the comparison loop into a helper in an anonymous namespace, `rowsArePicture`. The caller then keeps only the "can this be judged" checks and the scanline-size check. The helper decodes a band of rows at a time. For strips the band is one row, read with `TIFFReadScanline` as now. For tiles the band is `tileLength` rows across the full page width. I read each tile in the tile row with `TIFFReadEncodedTile` at `TIFFComputeTile(tiff, x, top, 0, 0)` and copy its rows into the band at byte offset x times the pixel bits over eight. One obvious alternative is to decode each tile again for every row it covers. That repeats the work `tileLength` times. Decoding the whole page is the copy this function exists to avoid. A band costs one tile buffer plus `tileLength` rows, which stays small.

Tiles need their own checks before anything is allocated. The tile width and length must be non-zero. `TIFFTileRowSize64` and `TIFFTileSize64` must match what I compute from the tile width and pixel bits. The tile buffer and the band must each stay within `kMaxRasterBytes`. If any of these fails, the helper returns false, so the page is reported as not reading back. It does not return "cannot judge" there.

Edges need care. The last tile row is cut to `min(bandRows, height - top)` rows. Each copy is cut to `min(tileRowBytes, rowBytes - at)` bytes, so the padding in edge tiles never reaches the band. Every tile column must start on a byte boundary for the offset to hold. Tile widths in TIFF are probably multiples of 16, which makes that true for the depths this function accepts, but I still need to check it. Tile plane 0 is the only plane read, which is fine only because pages with samples stored apart stay unjudged. The test expects that, and it probably comes from `pictureHoldsPage`. I check `memory.failed()` before each band and after decoding it, keeping the same warning text and the row number `top`. The mismatch warning still names the exact row, now `top + row`.

The header comment for `readsBackInRows` has to change. It should say the page is decoded a strip's row or a row of tiles at a time, and that only samples stored apart, a different depth, or a non-upright page are left to the whole read-back. The comment above the test data changes in the same way.

The tests should cover several cases. An unchanged tiled RGB16 zip page whose tiles are cut by the page edge should read back as the same picture. The same page with its last row altered should read as other, which proves the clipped last band is compared. A grey8 tiled page with a middle row altered should also read as other, covering a second depth and an inner band. Pages with samples stored apart and 16 bits for a picture of 8 should stay unjudged.